With several sources merged into one pane, the first lines each source shows are coloured and grouped as if nothing came before them. When a source's text starts partway through a multi-line entry, that continuation gets the wrong rule, or none. A single file already reads back the lines just before its text so the marks see the whole entry. Merged views should do the same for every source, so each one's first lines carry the same colouring and grouping they would have in a single-file view. When a source is shown afresh, its old earlier lines should not carry over.

For a single source, `showWholeTail` passes the read-back bytes to `useLookBack`. That function decodes them into a static buffer. It skips the first line, which may be cut, unless the bytes reach the file's start. It also trims an unfinished last line, which the shown text goes on with. It then hands the whole lines to `usePaneLookBack` so the marks can open the right entry. With several sources, `showAnswer` sends whole reads to `showWholeLines`, which never sees `lookBack` at all. On top of that, `buildPane` clears the pane's look-back every time it rebuilds. So each source's first line in the merged pane begins with no entry open.

The decoding itself is right and I want it in both paths, so I'll pull it out of `useLookBack` into a helper. The helper decodes into a caller-given buffer of `LookBackTextSize` units and returns the start and length of the whole lines. `useLookBack` keeps its behaviour. It clears the pane's look-back, returns early on a notice, and otherwise hands over the lines from its static buffer. The helper also returns nothing when `lookBackCount` is zero or the pointer is null. That matters because the several-source path passes `lookBack` through without the notice guard.

I could call `useLookBack` from `showWholeLines` instead, but that would not work. It writes one pane-wide look-back, and `buildPane` resets it when it merges all sources. Merged panes need one look-back per source, kept until the pane is built. So the decoded lines should live in the `Source` itself, in its own `lookBack` buffer. Storing a start and length instead of copying avoids a second pass. `buildPane` can later join each source's read-back lines with the lines the merge dropped and hand them to the pane per source.

In `showWholeLines` I'll decode with `text.used`, the encoding the tail was actually decoded with, rather than the requested `answer.encoding`, so both sides match. I'll fill the source's look-back on every whole read, whether or not the pane treats the change as growth. A whole read may have moved the text's start, so the earlier lines can change. Appended reads go through `showAppended` and leave the stored look-back alone. That is probably right, since the first line does not move when lines are only appended, but it deserves a check. `showSourceAgain` drops the source's lines and notice, so it must also zero `lookBackLength`. Otherwise a stale look-back would open an entry for text that no longer follows it.

The edge cases follow from `useLookBack`. When the read-back starts at or inside the text mark, the first line is kept, because it is the file's own first line. When no line end appears in the bytes, the length falls to the start and nothing is handed over. Any partial last line is trimmed, so only whole lines precede the shown text.

A test should use two sources, one of whose files has a multi-line entry cut by the read's start. It should check that the source's first line in the merged pane gets the entry's rule. It should also check that re-showing the source drops the old look-back. Further checks: a read from the file's very start keeps its first line, a look-back with no line end gives none, and a single-source view with a notice still shows no look-back.